The test sources should build cleanly when compiled together and under strict warnings. The census namespace test's case struct has the generic name `Case`, which probably clashes with same-named helpers in other test files. The tests themselves should keep running exactly as before.

The census namespace test defines a small struct `Case` holding a title, a vector of `Start` entries, `mode0` and further fields. `NamesAndStatesOfRealProcesses` builds a `cases` array of it and loops over it, running `StartAll` and `ExpectPsShows` for each entry. The name is so generic that it probably collides with other file-local `Case` types once test sources share a translation unit. The same kind of cleanup is happening elsewhere: `Time`, `Gz`, `RandomBytes` and `Workers` get more specific names, and an unused member and an unused lambda capture are dropped.

I am renaming it `StartCase`, since each case is a list of `Start`s plus expected modes. I could instead move the struct inside the test body or give it its own namespace, but a plain rename is the smallest change and matches the other files. Both the array declaration and the range-for have to change, and I still need to check the file for any other use of `Case`. Behaviour does not change, so the check is that the tests build and the same cases still run and pass.